Live profiles replace settings while the game runs, and the replaced ones must be freed only when no game thread can still be using them. Today several risks are not covered. Freeing could hang the game while its threads load or free libraries, or start and end. Bytes on a stack that merely look like a hook's mark, or a mark's words copied elsewhere, could keep settings alive. A thread that never leaves a hook could make replaced settings pile up forever. I want freeing that never hangs and is never fooled by look-alike marks. Waiting should be bounded, and when freeing is abandoned the log should say so once.

The existing test for exiting during a re-read runs the game probe in "exit" mode with 3000 profile files and expects status 7. ReplacedConfigurationsAreFreed checks that a thousand readings cost about what one does. Nothing exercises freeing while other game threads hold the loader's lock or come and go. Nothing checks what counts as a thread being inside a hook. Nothing says what happens if a thread stays inside a hook indefinitely.

The hang risk is probably in inspecting other threads. If the freeing side suspends or walks a thread that holds the loader's lock, and then itself needs that lock, the game deadlocks. Threads that exit mid-inspection are a second hazard. I will turn the exit test into a table. It keeps the "exit" row as it was and adds a "loaders" row with one profile and an expected status of 0. The probe program gains that mode, in which threads load and free libraries and start and end while profiles are re-read. Both rows get a 60000 ms budget, because the loaders row needs time to churn.

To decide whether a thread is inside a hook, I ask whether a running hook's mark is on its stack. A scan that accepts any occurrence of the magic word is too weak. A game routine may hold those bytes by chance, and a copy of a real mark's four words is just as misleading. The check has to recognise only a mark that a live hook placed. I expect that means validating its other words against where it actually sits, though I still need to confirm how the mark encodes that. A ParkedThread helper parks a thread with one of four stacks: Plain, a real HookMark, a false mark (kMagic followed by junk words), or a copy of a real mark's words. It reports the thread's id. For the real-mark row, ThreadOutsideHooks must never report the thread as outside. For the other three rows it must report outside within about a second of polling: 20 looks, 50 ms apart. The polling is there because the thread may be caught briefly in the test's own code before it parks.

For bounded waiting, the retired-settings holder takes an injected clock, so the test can advance time without sleeping. With a thread parked inside a hook, I retire nine settings. TryToFree still reports it is waiting, and waiting() stays at kMostWaiting, which is eight. At kLongestWaitMs minus one it still waits. At exactly kLongestWaitMs it gives up and returns false. From then on those settings are kept until the game ends. The boundary is exact, so the comparison must give up at the minute and not one tick later.

After the parked thread leaves, one more retired setting must be freed. The counter must end at 1, because only that one is released and none of the nine held earlier. The log must contain exactly one line after its timestamp: "live profiles: 8 replaced settings wait to be freed, a game thread inside a hook each time: replaced settings are kept until the game ends". Comparing the whole remainder pins both the wording and that it is told only once.

Alongside this, the fault path stops resuming a thread through NtContinue. A thread whose fault cannot be contained now raises a known undefined instruction so that it is put back as it was. The field-log tests grow rows for handled exceptions, two faults at once, false marks and callbacks. These share the mark logic, so a false mark must not break fault containment either.